Several tools split a listing into lines with their own copies of the same loop: break at LF, drop a trailing CR, count from 1. Make them share one line-splitting behaviour, so CRLF handling and line numbers in error messages stay the same everywhere and cannot drift apart.

In Run, the map-file listing is walked with a hand-written loop. It finds each '\n', takes the substring before it, advances rest past the newline, and strips a trailing '\r'. It also keeps number starting at 1. The same pattern appears in BuildProjectFromListing and in TPageBuilder::ReadLines. I am moving it into one helper, ListingLines, which returns a vector of views into the listing. Returning a vector is simpler than writing an iterator type, and the cost of a vector of views per file is small. The views point into listing, which lives through the loop here, so lifetimes are fine.

Line numbering must not shift. Because the helper has no index, I keep number starting at 0 and increment it at the top of each pass. The first line is then 1, as before, and lines skipped with continue are still counted. Behaviour should be unchanged: a final LF adds no empty line, and an empty input yields no lines. Tests should cover CRLF input, a file with no trailing newline, a blank or comment line before an error (to check the reported line number), and an empty file.